The program takes too long to put its main window on the screen at start. Before the user sees anything, every other window of the run is built as well: the phone book, the reminders, the alerts, the call list and the rest. The phone book is probably also loaded at that point. The main window is what the user waits for, so it should appear first, and the other windows should follow shortly afterwards. They must still be ready before anything needs them. There is also no easy way to see where start-up time goes, and there should be an opt-in way to measure the steps of start-up.

Today main builds a ProgramWindows with the device and the sound. Its members construct the main window and then, in order, all the side windows, including a TPhoneBook that loads its store in the constructor. Only after all of that does main call show and enter app.exec. The first paint therefore waits on everything. The fix in the windows code is to give ProgramWindows a flag that defers the side windows until the main window has painted. Anything that needs them sooner makes them at once: a reported caller or user input, caught in its event filter. A one-second timer acts as a backstop. In this file I pass true for that flag and update the comment, which no longer holds: the windows are not all made in start order any more.

For measurement I want checkpoints rather than a profiler run, because the interesting boundaries are logical ones. Those are the start of main, the application object, the single-instance check, the main window being made, and its show. The windows code also marks its own internal steps. Each checkpoint is a zrk::traceStart call. The trace should end at the main window's first paint, since that is what the user perceives. I use a small QObject event filter on the main window that records on QEvent::Paint and then removes itself, so it fires once. It returns false so the paint proceeds normally. I install it only when ZRK_TRACE_START is set, so an ordinary run pays nothing for a filter on every event. Whether traceStart itself checks the same variable and stays silent otherwise still needs a look in the new header. It probably does, given that the other files call it unconditionally.

There are edge cases. When the settings start the program minimized, the main window hides at the first idle moment and may never paint. In that case the trace simply has no final mark. The timer and the input and caller paths still make the side windows. The filter object lives on main's stack until exec returns, which outlives the window's event delivery. mainWindowPtr and the quit-signal handler are unchanged.

A test should pin down a few things. Constructing ProgramWindows with the default flag still makes the side windows immediately. With the deferred flag, side stays empty until a paint or an input event arrives, or the timer fires. Calling makeSideWindows twice is harmless.